Two places read a file's last-modified time with identical copies of a small helper. One is the disk code behind `lastTouched`, the other is the session-closed check. The question belongs with the other small file questions under platform. Keep one shared answer so the two callers cannot drift apart.

Right now this file defines an anonymous-namespace `modified(path)`. It calls `std::filesystem::last_write_time` with an error code, returns nullopt on error, and otherwise converts through `file_clock::to_sys` and casts to `TimeStamp::duration`. The session code has a near twin that casts to `system_clock::duration`. The platform files header already groups `exists` and `isFolder`, so a `platform::modificationTime` there is the natural home. The alternative of exposing one of the local copies would tie discovery to disk, or the other way round.

I delete the local helper here and call the platform one in `lastTouched`. That assumes `TimeStamp` is `system_clock::time_point` or at least assignable from it, so I should check its definition, and check that this file reaches `platform/files.h`. The behaviour should stay the same: unreadable paths still give nullopt and are skipped, and the latest time still wins. A test should pin that a missing path is ignored and that the newest of several paths is returned.